FBX files come in at their raw coordinates, whatever length unit the file declares. A file authored in centimetres, as Blender writes them, should import in metres, and one already in metres should import unchanged. Otherwise geometry ends up at the wrong size in every output.

The importer probably reads vertex positions and ignores the file's UnitScaleFactor property. So a centimetre file, which has factor 1, and a metre file, which has factor 100, give different sizes for the same geometry. The fix is to read UnitScaleFactor from the global settings and multiply positions by it divided by 100, which turns centimetres into metres. That is the one place to do it. Patching each output writer, or relying on per-node transforms, would leave the unit handling scattered. If the property is missing, I expect the FBX default of centimetres to apply. That assumption still needs a check against the parser.

The test reuses the existing centimetres.fbx fixture. It edits the text that follows the "" type field from 1 to 100, so both cases share identical geometry. Each file is run to an OFF file, which must hold exactly one face. The vertex coordinate checked in the centimetre case should be 1.33, and in the metre case 133, within a relative tolerance of 1e-6.